Loading machine parameters does not tell the caller when the file cannot be read: a failure partway through is taken as success, and a failure to open gives no reason. Saving also turns the previous file into the ".bak" as it is, so a password written in clear survives in the backup. Callers need to tell a read failure apart from a good read and learn its cause, and no backup should keep a clear password.

Right now `FileToParam` returns false only when `TextLineReader::Open` fails, with no way to report why. If a read breaks mid-file, the loop ends, `Close` runs, and the function goes on as if the whole file was read. By then the interrupt inputs and I/O input flags have already been cleared and some lines applied, so the state is half loaded and the caller is told all is well. I will check `file.Error()` after `Close` and return false. The header comment has to say that whatever was read before the failure stays, because undoing it would mean copying the whole state. For the cause I will add an optional errno pointer to `ParamReadOptions`, defaulting to null, set both on a failed open and on a failed read. This keeps `FileToParam`'s signature, so existing callers don't change. A folder or a missing file ends at the open step.

`SaveParamFile` gets a `HashCost` argument, defaulting to `Interactive` like `hashCost` in the options, so the backup can be written with any clear password hashed; tests pass `Minimal` for speed. `WriteHostSettings` gets the same argument. A test should check that the backup holds no clear text, that its other lines stay byte for byte, and that the hashed line still unlocks with the old password. Another should check that a failed read returns false and fills in the errno.